The text field types whatever a US keyboard would give for each key, no matter which layout the player's desktop uses. On a French, German or other keyboard, letters, digits and punctuation come out wrong, and accented letters such as é or ü cannot be typed at all. The field should insert the characters the desktop's own layout produces. It should accept only printable Latin-1 characters that the field's font can draw, and refuse the rest rather than show missing glyphs. Keys that type should still not leak to other objects while the player is typing.

Today `TextEditObject::KeyDown` does two jobs. It edits with Backspace, Delete, Home, End, Left and Right, and it types. Typing works by passing the virtual key and `Platform::GetKeyEventModifiers()` to `KeyboardLayout::TranslateKey`. That yields a character from a fixed US table. The character is inserted when it is 32 or above and the key is a letter, a digit or the space bar, or when the result counts as punctuation. Enter, Tab and Escape are turned away explicitly. `IsLetterOrDigitCode` reads the key code as a C-locale character. Because of that, keypad digits and F1 to F11 fall inside its lowercase range.

The cause is the design, not a table entry. Mapping a virtual key to a character is the desktop layout's job, along with dead keys and AltGr combinations. A US table cannot know any of that. Extending `KeyboardLayout` for each layout would be endless and still wrong for dead keys. The platform already reports typed text as a text event, so I take characters only from there. `KeyDown` keeps editing and stops typing altogether. That also lets the `KeyboardLayout` include go.

Keys that type still matter in `KeyDown`. If they came back NotHandled, a letter could trigger some other object's shortcut while the player types a name. `IsCharacterKey` covers letters, digits, space, the keypad from `VK_NUMPAD0` to `VK_DIVIDE`, and the OEM punctuation ranges, including `VK_OEM_102`. Such a key answers Handled with no change and no message, unless Ctrl or Alt is held, in which case it passes on as a shortcut. Enter, Tab, Escape and the F-keys are not character keys, so they fall through to NotHandled without the old explicit branch. Backspace or Left at the start and Delete at the end land in the same branch and are refused, as before.

The new `TextInput` works only with the focus. It refuses the whole text when Ctrl or Alt is held. The header must say that AltGr is no Alt there, otherwise AltGr characters would be lost. One text event may carry several characters, so I insert them one at a time at the caret. Each candidate is checked on its own against `CanType` (printable Latin-1, U+0020 to U+007E and U+00A0 to U+00FF, which image fonts can hold, and `HasGlyph` on the field's font), against `m_maxCharacters`, against `m_maxStringWidth` and against `m_textCheck`. A character that fails is skipped, never replaced, and later ones still get their chance. If nothing was inserted, meaning the caret did not move, the answer is NotHandled and nothing changes. Otherwise the caret and text are set and "TextEditChange" is sent, the same as for an edit.

Other places need updating. The header comment describing keys must be rewritten, and `TextInput` and `CanType` declared. The play harness's `Type` has to send a text event per character. For plain letters, digits and space it should also send key down and up with Shift for capitals, so that script-driven typing still reaches the field. Since names may now hold any printable Latin-1 character, the data fonts that show a player's name need a test that each has a glyph with a positive advance for the whole range.

In tests, the key table should pin down that letter, digit, space, punctuation and keypad keys are Taken: handled, text unchanged, caret unchanged. With Ctrl or Alt they should be Refused, and the editing keys should behave as before. Text input tests should cover insertion at the caret, a character outside Latin-1 or without a glyph being skipped while its neighbours go in, limits stopping individual characters, refusal without focus or under Ctrl or Alt, and exactly one message per text that inserted something.